The directory export to a text file is missing coverage for three cases. A birthday stored with a time of day should come out as a date only. Names at the very top of the Windows-1252 code page ("Ÿ" and "ÿ") should be written as their single code-page bytes, not pushed out to UTF-8. If the disk fills up part-way through writing, the message should end with the system's own reason, and no half-written file should be left behind. Users rely on these files in other programs, so a wrong byte, a stray time or a truncated file causes real harm.

The export tests already cover tabs and line breaks inside fields, a creation moment, the euro sign as byte 0x80, and a target that cannot be written because a folder has taken its name. After those failures, the folder must still hold only the files CorvessaData.mdb and Directory.txt. Three things stay unchecked. The first is a birthday that carries a time. The second is the bytes at the top of the code page. The third is a write that starts and then runs out of space. That last one is the dangerous case: a file opened successfully but cut short could replace a good earlier export.

For the birthday, I give Ann a Youth_Bday of noon on 1 January 2000 in addKnownPeople, with a note that the time is not written. The expected text for that row probably needs a look so that it pins down a date with no time part. For the encoding, I add a city of "Ÿÿ" to the person with the umlauts. Staying in the same test means one export checks both the low and the high end of the code page. Those two characters sit at 0x9F and 0xFF, the last places where an off-by-one range check or a Latin-1 shortcut would slip. So I extend the expected line to carry \x9F\xFF in the city column, after the empty column that follows the last name.

For the full disk, I reuse the test support's simulated full disk inside a scope, so the later checks run on a normal disk. I run the export to the real target and expect the reported text to end with that helper's reason string. That string is the same one the photo-copy test expects. The existing listing check that follows then shows that the interrupted write left no partial file next to the data file.